Account fields such as first name, last name, patronymic, organisation and town are addressed throughout the code by bare numbers: 0, 1, 2, 8 and 9. Several files keep their own private constants for these numbers, and some places use the literals directly. Nothing ensures the copies agree, and a wrong index compiles without complaint and quietly reads or writes the wrong field. The meaning of each field index should be stated once, next to the account class, and every reader and writer should use it. Stored data and behaviour must not change.

The competitor edit dialog has its own anonymous-namespace constants for the fields it edits: first name at 0, last name at 1, patronymic at 2, organisation at 8 and town at 9. A small helper, fieldText, takes an int index and decodes the field from cp1251. FillFields, UpdateSave and btnSaveClick use these constants to fill the line edits, to decide whether Save should be enabled, and to write the values back before rebuilding the display name with CompetitorDisplayName. The other places that touch these fields all repeat the same idea in their own way. The competitors collection declares its own subset, with a comment that the last name is the display name. The report keeps its own town and organisation numbers, and the users model keeps its own town number. The load code in the root object keeps a last-name constant. The test and sample-data builders use the literals 0, 1, 2, 8 and 9 directly.

The problem is one meaning with many unconnected copies. Today they agree, but nothing keeps them that way, and an int parameter accepts any number. Changing a layout, or mixing up 8 and 9 in one place, would still compile.

I plan to put a scoped enum beside TCompetitor in its header. It will be AccountField, with int as the underlying type and the explicit values FirstName 0, LastName 1, Patronymic 2, Organisation 8 and Town 9. I will also add GetField and SetField overloads that take the enum and forward to the existing int versions through static_cast. I am keeping the int versions. The class stores a whole list of fields, and the other indices are carried through untouched, so code that walks or copies every field still needs plain indices. Renaming the existing functions or making them private would be a bigger change than this task needs. A header full of namespace-scope int constants would fix the duplication, but it would still let any int through. The enum class makes the call site say what it means and blocks implicit conversion from a stray integer. The explicit values are essential, because these numbers are positions in stored records and must not shift.

Behaviour must stay exactly the same. GetField still returns an empty string for an index out of range, and SetField still extends the list with empty fields, because the overloads only forward to them. That matters for accounts whose stored field list is short. In this dialog, fieldText changes its parameter to AccountField, and every call in FillFields, UpdateSave, organizationShown and btnSaveClick moves to the named value. The local constants go away. The comparison logic in UpdateSave and the check that skips renaming built-in accounts stay as they are.

Every other copy goes as well. That includes EnsureBuiltins and NameWithPlace in the competitors file, the report's column texts, the model's town column, the administrator fix-up in LoadFromFile, and the two data builders that use literals. I keep the note that the last name is an applicant's display name, now on the enum member. Other code that still passes a raw 8 or 9 probably exists and needs a search for GetField and SetField calls with numeric arguments.

For tests, the existing builders will now go through the enum. A test should pin the round trip: an account written through AccountField values keeps them at indices 0, 1, 2, 8 and 9 in Fields(), and reading them back through the int overload gives the same strings. That ties the enum values to the stored layout, so a renumbering would fail the test.